When a user turns on fetching messages with RETR while a Gmail account is configured, nothing warns them. Gmail then hides a message fetched whole from later POP3 sessions, so each message is listed only once. The settings page should explain this to the user once per run, and only when they turn the option on themselves.

Today onOptionChanged in SettingsPageController reacts only to certain options. UseRetr falls through to the default branch, which reads it later where it acts, so the controller says nothing. The controller also cannot see the accounts: its Parts hold the page, settings, secrets, dialogs, mail and recheck timer, but no account list. So I add a const AccountList reference to Parts, and MainWindow keeps its AccountListModel so attach can pass m_accountModel.list(). The stale comment about unticking an option box goes too.

In the new UseRetr case I show the message only when the box goes on, when windowActivated() says the user clicked it rather than the value being loaded, and when at least one row's server passes isGmailServer, which I can share with the provider hints in ProviderHints. A member flag, m_toldGmailRetr, keeps it to once a run and is set only when the message is actually shown. The test should tick, untick and tick the box again, and expect one message with a Gmail account and none without.